The uptake observables misreport the physical layers. Layer amounts and means are summed over control volumes, and the rows next to an interface straddle it, so each layer loses a slice of itself and gains a slice of its neighbour. The slab test hides this by comparing against the series over those skewed extents. I want the membrane and gel means to describe the actual layers. I also want concentrations at fixed physical points (mid-membrane, mid-gel, the closed top of the gel) that stay in the same place on every grid, unlike node-bound probes. The tests should check both against the exact two-layer slab solution.

At present, uptake_of forms each layer's amount as the sum of c times wx hy rad over the layer's rows. The hy of a row reaches halfway to its neighbours. At an interface between layers of different spacing, the first and last rows of a layer therefore extend past its faces. The slab test knows this. Its extent lambda rebuilds the straddling bounds from g.y. It integrates the series over those bounds and even clips the gel end at 2.0 while dividing by the unclipped width. So the test confirms the skew instead of the physics. Users reading c_memb_mean or c_gel_mean get a mean over a region that is not the membrane or the gel.

The fix on the production side is to let each node stand for a design cell of thickness divided by the number of rows, which tiles the layer exactly. The species balance must still use the control volumes, because that is what the concentration equation conserves. So the balance M becomes a sum over every interior row with wx hy rad, kept separate from the layer amounts.

I also want point values at x = L/2: mid-depth of membrane and gel by linear interpolation between bracketing rows, and the top of the gel from the zero-slope parabola using the two top rows. These need new fields on Uptake and new CSV columns. The file-start logic has to cope with an older header on a continued run.

In this test file, the slab test should compare against the series over the true layers: integral(0,1) for the membrane and integral(1,2) for the gel, with no extent arithmetic. For the points I need the series value itself, not just its integral. So I'm adding value(z, t), which uses sin(k1 z) in the membrane and b cos(k2 (l1+l2−z)) in the gel, with weight and exp(−mu t), subtracted from 1. The comparisons are mid-membrane at z = 0.5, mid-gel at 1.5, and the gel top at 2.0. All of them go into the same worst deviation, with the same 3e-3 bound. The reasoning for that bound stays the same: first-order stepping with dt 0.001 and 25 cells per layer. The top point is the hardest case. The parabolic extrapolation is second order, so I expect it to fit within the bound, but the printed line should show the top value beside its series so a drift is easy to see. The points also sit at the interior of the time series k = 1..5 with nsteps growing by 200, same as before.

The field-file test recomputes the layer masses from the written concentrations. It currently uses wx hy rad. It must switch to wx times th_gel/n_gel and wx times th_memb/n_memb so it matches the new definition. I'm not multiplying by rad there, which probably holds because that test runs plane geometry. That needs a check against the input it prepares, since design_cell_sums does include rad(j).

Edge cases: a gel with one row, where the top value falls back to c_N. The bracket clamps outside the node range, so a mid-depth that falls between a layer's face and its first node uses the edge node. The flow layer's design cells use halfgap as thickness, which I should confirm matches how the channel rows are laid out. The tests should pin down that the means and the three points follow the physical series, and that the file's masses agree with the design-cell sums to 1e-8.